Text field widths count bytes today. A name with accented letters holds fewer characters than the width promises and gets cut short. Text widths should count characters, whatever their UTF-8 length. Memos should keep their byte limit and be cut only between characters. Users who write non-ASCII text need that.

Today the FieldDef width comment calls every width "bytes in the record", and recordBytes() is described as a byte sum. The text helper utf8Prefix cuts at a byte limit, stepping back over continuation bytes. So a ten-wide text field holding "léa-ève-zé" (thirteen bytes) would lose its last characters. Its old decoder also took malformed bytes loosely. I'm changing texts to count characters: each can take up to four bytes of UTF-8, so the declared record size becomes a count that mixes byte and character widths, and the comments have to say so. Memo stays byte-limited at maxBytes 400, cut by a byte-prefix helper that never splits a character.

The edge cases are malformed input: each byte of an overlong form like C1 81, a surrogate, or a truncated sequence should count as one character of one byte. They must not collapse into the letter they imitate. Tests should pin a thirty-character accented name round-tripping whole, an eleventh character being dropped, and an overlong "A" and a surrogate each going in as a separate key from "A" itself. Where the record layout actually reserves space for a text, it probably needs a look, since the code assumed widths in bytes.